The helper that runs a test body with file permissions in force is written out twice, once in the file credential backend tests and once in the diagnostic queue tests. When the suite runs as root, it drops to nobody in a forked child. The two copies can drift apart. It should live in one shared test-support place that both suites, and future ones, include.

Right now each test file defines its own withoutPrivileges. It takes a std::function<int()> body. If geteuid() is not 0 it just calls the body. Otherwise it forks, and the child calls setgroups(0, nullptr), setgid(65534) and setuid(65534), exiting with 100 if any of those fail, then exits with the body's result. The parent waits and returns the exit status, or -1 when the fork failed or the child did not exit normally. In the diagnostic queue file the copy sits in an anonymous namespace. In the credential backend file it is a free function at file scope, so a second non-static definition with the same signature could collide at link time if both test files end up in one binary.

I'll move it into a TestSupport header, WithoutPrivileges.hpp, next to ScopedEnv. I'll keep the exact semantics, including the 100 and -1 codes the tests may rely on, and include it in both files. Because it will be defined in a header, it has to be inline, or else declared there and defined in one source file. Otherwise including it from several translation units creates duplicate definitions. The header also needs its own includes for functional, unistd, grp and sys/wait, and the tests' existing includes for those can probably stay. This is a pure move, so the existing permission-failure tests are the check: they should pass both as root and as a normal user.